When writing the detail file fails, the failure is silently swallowed. The caller only gets false, the same result as when detail output is switched off. The reason (the file access error text) should reach the caller so it can be reported to the user instead of lost.

Right now writeDetailFile returns false in two different cases. One is when cnt.writeDetailFile isn't 1. The other is when writeFileAtomic throws FileAccessError, and that exception is caught and dropped. So the caller can't tell "disabled" from "failed", and the error message is gone. In the failure case the detailLines are kept for the next calculation command, and on success they're cleared; both behaviours stay as they are. I'll add an optional out-parameter, a pointer to a vector of strings. On failure I push e.what() into it, but only if the pointer isn't null. I prefer this to rethrowing because the catch block deliberately keeps the write best-effort and non-fatal.

Every caller and the declaration need updating. Callers that don't care can pass nullptr. Callers that report problems should pass their list and probably show it. A test should force a write failure, for example an unwritable folder, and check four things: the function returns false, exactly one message is appended, detailLines stay intact, and passing nullptr still works without crashing.